The vector-field call that gives dy = f(t, y) is slow when the steppers call it. They call it four times a step, and for a short component the cost of the out-of-line call is about as large as evaluating the component's program. Integration should lose that overhead without any change to what the field computes or when it reports undefined.

Right now SystemField::operator() is defined in the source file and declared in the header. It writes each state variable into the FormulaContext slots, plus the held slot when heldSlot is non-negative, and then t. After that it walks the components. A constantZero component gives 0. Any other component returns false if it has no tree or its program fails to evaluate; otherwise it stores the value, negated when that flag is set. The steppers probably see only the declaration, so every evaluation pays a real call, and for tiny programs that call is a big part of the work.

The simplest fix is to move the same body, unchanged, into the header as an inline definition after the class and delete the copy in the source file. The header has to be able to see slot::kT, FieldComponent, TreeProgram and SetVar on the context; that still needs checking. The early return on failure, the zeroed constant components, negation and the held-slot rule must all behave as before. Existing tests of the field's results and of its false returns should still pass without edits. I also want to extend the declaration's comment to explain why the definition is inline.